Today any caller that starts an update check without naming a library falls back to the real update library's path. That includes tests that merely run sessions, which can then load the real library and reach the network. A check should only start from a library the program named at start-up. The published source should also be overridable from the environment, for a mirror or for a test that must stay offline.

Right now the two-argument startUpdateCheck always resolves updateLibraryPath() itself and passes it with currentUnixTime() to the four-argument form. So any code path that reaches the sessions' housekeeping, tests included, can load whichever library sits beside the binary or is installed. I'd rather not change the lookup in updateLibraryPath. Instead I'll make the choice explicit. UpdateState gets a namedLibrary string, guarded by configLock like the rest of that struct, and useUpdateLibrary stores it. The short form copies it under the lock and, if it is empty, returns false without calling the full form. The copy matters because the call must run outside the guard. runKestrelmail names the library right after installLayerHooks.

The four-argument overload keeps taking a path, so tests that pass a probe library still work. A test should load empty settings and assert that startUpdateCheck(true, true) returns false even when forced, since nothing has been named. The header comment has to explain this start-up dependency.